The main window's two image lists, the 16-colour action icons and the 256-colour manager icons, are plain vectors of QImage that start out empty. Each list should know which icon set it holds and come up already filled with that set, so document windows that borrow them get the right icons.

Today this header defines TImageList as an alias for std::vector<QImage>, with a comment saying document windows borrow these lists from the main window, and it includes QImage only for that alias. A bare vector carries no notion of which icon set it is. Images16x16x16b_Actions and Images16x16x256_Manager are default-constructed empty, so filling them probably happens somewhere else, and a mix-up between the two sets can't be seen at the declaration. I'm moving TImageList into its own Images.h as a real type with a TKind (Actions, Manager), and the main window members construct themselves with their kind.

Here I drop the alias and the QImage include and include Images.h instead. Anything that relied on QImage coming in through this header, or on the list being a std::vector, still needs a look. A test should check that each kind loads a non-empty list of 16x16 images and that the two kinds differ.